When a backup run is interrupted, it leaves a pending archive. The job database notes it so that a later run can clean it up. That note only records a path, which causes two problems.

First, if the user renames the destination folder and points the job at it, the leftover is kept with a warning instead of being deleted.

Second, when two job databases number archives of one base name in one folder, a name noted by one can end up held by the other's file.

A note should act only on the very file it recorded, wherever that file now lies. Notes from earlier versions, and notes that no longer match anything, should be handled sensibly. Two databases must never end up sharing an archive.

Today the database notes a pending archive by name, and it does so before compression starts. It calls NoteArchive with the pending name ahead of anything standing under it. TNotes::Find then matches a note by folder and leaf. That choice is what fails. A run killed before its records leaves a file whose note names the old path, so after the folder is renamed, the next run finds no matching note and keeps the file with a warning. Worse, another database numbering the same base name in a shared folder can have its own file standing under a name this database noted. Only the name ties the note to the file.

The fix is to note the file as the file it is: an identity string built from device, inode, size and modification time. The note is taken once the archive is complete and before it takes any name. The lookup then goes by that identity instead of by path. The note also records the folder's identity, so that notes naming no file can be told apart. The other approach the code suggests is to keep matching by name and tighten the numbering. That still leaves the rename case and the cross-database race, because a name says nothing about which file it meant.

The test file has to follow the schema. PendingArchives gains FileIdentity and FolderIdentity columns, so the positional three-value insert in the leftovers test has to name its columns. It also has to supply the identity of the stale file, computed with core::FileIdentityAt. The warning for an unnoted archive changes to "no note of this job database names it", and the shared-folder test's expectation must match that text. Because the note is now taken at a new moment, the list of kill points needs "archive-noted", so that a run killed right after noting still leaves consistent records.

Edge cases need their own tests. A note from an earlier version has no identity and therefore names no file. The file standing under its name must be kept with the warning. Once nothing stands there, the note should go. Notes whose identity matches nothing fall into two groups, and I want to forget only the ones that are clearly stray. A run can forget those whose folder still stands without their file. The job's deletion can go further and forget those whose folder is gone or is now a different folder. Another job's note stays either way. To fake a replaced folder, I create the new one while the old one still exists, so the new one cannot be given the old inode. Then I delete the old one. I drive this through core::ForgetStrayPendingArchiveNotes in both of its modes.

The two-database race is the hardest part to pin down. I need one process to stop mid-compression while the other database runs to the end, or is killed after its records. RunTool therefore gets a resume-file argument, passed to the tool as HARNET_TEST_RESUME_FILE. A small PausedRun class starts the tool on a thread and waits for the ".paused" marker. It writes the resume file to let the tool go, at the latest in its destructor. In two of the three scenarios I also run the first database's other job in the same folder, and in each scenario I kill at least one of the two runs.

After each scenario the test checks several things. No archive is named by histories of both databases. Every Success history restores its own files. After one more run of each database, nothing of the suite's is left in the folder. A separate test renames the folder after a run killed before commit. In both temporary-file modes it checks that the next run deletes the leftover, logs no "was kept" warning, and leaves PendingArchives empty.